Several test suites each keep their own copy of a helper that finds the test program's folder, and each one copies the resource library beside the test program and deletes it again by hand. The copies can drift apart, and cleanup is easy to skip when a test stops early. I want one shared, self-cleaning way for the status tests and the others to put that library in place.

Right now this file has its own `exeFolder`, built from `GetModuleFileNameW`. `SetUp` copies `sk_res.dll` from `testBinDir()` to that folder and keeps the path in `local`, and `TearDown` deletes it. The actions tests repeat the same helper and the same copy and delete. The installed tests do it inline and delete partway through the test body, before its trace checks, so a failed assertion there leaves the file behind. The helper also builds the path from `n` without checking for truncation. The duplication is the real problem. An object that copies the library when it is built and deletes it when it is destroyed fits better than a shared free function, because cleanup then happens however the test exits.

So I'll add `LocalResourceLibrary` to the shared test support. It uses a `testExeFolder` that treats a full-length result as empty rather than trusting a truncated path. Its `copied()` reports whether the copy worked. Here the fixture holds it as a member, `SetUp` asserts on `copied()`, and the explicit delete and `local` go away. The library is now removed when the fixture is destroyed, after `TearDown`. The plugin has probably unloaded it by then, which is worth checking. A failed copy should still show up as an assertion failure in `SetUp`. The existing status tests passing unchanged is the main check.